The shared-memory image setup for the X11 window has several failure exits, each with its own hand-written cleanup. Only the last one clears the image's pixel pointer before XDestroyImage, so the rule that Xlib must never free pixels it does not own lives on one path. The others are fine only because the pointer has not been set yet. A future edit could easily free the shared segment through Xlib. Every exit should release the image the same way, with no change in behaviour. The `fresh` flag in `pixels` should also read as one plain condition.

`make_image` calls XShmCreateImage with a null data pointer and then checks the masks, bits per pixel and byte order, runs shmget and shmat, and later attaches. Every failure calls XDestroyImage. On the early exits `made->data` is still null because XShmCreateImage got nullptr, so XDestroyImage has nothing of ours to free. Only after `made->data = segment.shmaddr` does it matter. The late exit, for a send of zero or a refused attach, clears `data` by hand before destroying. The behaviour is correct today, but the rule is implicit and repeated four times.

I want one local lambda, `give_up`, that captures `made` by reference, nulls its data, destroys it and returns false. Every exit returns through it. That keeps the ownership rule in one place and states it once in a comment: the pixels are ours, not Xlib's to free. I considered a scope guard or unique_ptr with a custom deleter, but the success path hands `made` to `image`, and the late exit also has to detach and reset `segment` first. A lambda called explicitly is simpler and keeps the order clear. The shmctl IPC_RMID after a failed shmat, and the shmdt with the `segment` reset on the late exit, stay before the call, so on the late exit XDestroyImage now comes after the detach rather than before it.

In `pixels`, `fresh` is first set to false, possibly returned early, and then set to true. I compute it once: fresh when there is no image or the width or height differs, and return the current target when not fresh. The rest, `drop_image`, the positive-size check and `make_image`, is unchanged, and a null return still comes with `fresh` true.

Nothing else should need to change, though callers of `pixels` probably deserve a glance to confirm they rely only on `fresh` meaning "new or rebuilt buffer". For tests, X failures are hard to fake. At minimum, same-size calls should report not fresh and return the same target, a size change should report fresh, and a non-positive size should return null with `fresh` true.